Today the "screen" and "video" commands sent through extcmd always say "saved screenshot to desktop" or "saved gif to desktop", even when the save fails. The user is told their file exists when it doesn't. The message should reflect what actually happened: a failed save should say so and stay on screen a little longer. A video save with nothing recorded should still not count as a failure.

In zb_extcmd, the "screen" branch calls zorbel_hook.cart.save_screenshot() and the "video" branch calls zorbel_hook.player.save_video(). Both hooks already return an int, but the code ignores it and shows a success message for SCREEN_MESSAGE_MS. The screenshot hook is probably 0 on success. The video hook has a third outcome, "nothing recorded", which the GIF code represents as 9. I want that value shared through zorbel_hooks.h as ZORBEL_VIDEO_NOTHING_RECORDED rather than having the shell compare against a bare 9. I'll make the video header's ZORBEL_GIF_NOTHING alias it and document the three outcomes on save_video.

For video I'll treat 0 and nothing-recorded as success and anything else as failure. That matches the other save paths, which show a message starting with "** failed to …". A failure message gets a separate, longer duration constant, 1900 ms, so it is easier to catch than the 1500 ms success message. A test should stub both hooks and check each command's failure and each video result. Screenshot failure and video failure should give their failure texts at 1900. Video returning 0 or nothing-recorded should still give "saved gif to desktop" at 1500.